Several declarations and expressions in the settings code run past the project's line-length limit. The most prominent is the `LoadSettings` declaration in the settings header. They should be rewrapped to fit, so the code reads consistently and passes formatting checks. Nothing about behaviour should change.

Today the `LoadSettings` declaration keeps three parameters on its first line, `file`, `options` and `error`, then puts `adjusted` alone on the next, and that first line is the one too long. The implementation side has the same problem in the `Reader` constructor with its initializer list, in the long concatenation that builds the "вне пределов" log message in the clamping reader, and in the `ReadSettings` definition. The cause is purely layout. No logic is wrong.

The fix is to rewrap at the same parameter and operator boundaries the code already uses. The `file` and `options` parameters stay on the first line, and `error` and `adjusted` move together to the continuation line with their `nullptr` defaults unchanged. Signatures, default arguments and the text of the message must stay identical, so callers and log output do not change. This probably matches what the project's formatter produces. No new test is needed beyond the existing build and tests still passing, plus a formatting check staying clean.